When many CSV files are converted in one run, each output is committed on its own, and on POSIX that means a folder flush per file. Batch conversions should be able to commit many outputs together, sharing one folder flush per folder, while later files keep converting. A failure must still be reported exactly as a single commit reports it.

Today ReplacingFile::commit does three things in one go. It flushes and closes the temporary file, failing with "disk space may be full" on error. It then calls platform::replace_file, which on POSIX renames and then fsyncs the parent folder. Finally it interprets the ReplaceOutcome: if the file was replaced but an error came back, it sets committed_ and fails with the folder-flush message, and it handles the other cases after that. For a batch of files in one folder, this pays for one folder flush per file. I split commit into flush_bytes, rename and folder_flushed, and commit becomes flush_bytes followed by replace_file and the outcome check.

I don't want to duplicate the outcome handling in each step. So I move it into a private check_replaced that takes a ReplaceOutcome. rename feeds it the result of platform::rename_file. folder_flushed feeds it {error, false, true}, meaning the rename already happened, which reuses the committed_ path for a folder-flush failure. On Windows, rename_file is replace_file and flush_folder returns nothing.

Tests should pin down three things. The steps, called in order, match commit. A folder-flush error after a rename still marks the file committed. A rename failure leaves the temporary file in place, as commit does.